Splitting a large CNAB return file into lines costs more than it should. Nearly every line in such a file has the same width as the one before it, 240 or 400 bytes, yet each one still goes through the full per-line work in LineSplitter::Add. I want runs of same-width records to be split noticeably faster, especially for CNAB 240 and 400 on machines with AVX2. The results must not change: the same line views, the same first bytes, the same handling of blank and Ctrl-Z lines, and the same memory limit, whether the text arrives whole or in small pieces.

Today Add already has a shortcut for fixed-width files. If a line starts in the piece, partial_ is empty and the byte at start + largura_ is a CR or an LF, then SoAsciiSemControle checks the bytes in between and the end is taken from there without scanning. Every line after that still goes through the rest of the loop body: the foraAscii flag, the update of largura_, the piece-end test and whatever follows on the way to the line's storage. For a file of thousands of 400-byte records, that per-line overhead is repeated for lines that are all alike.

My plan is a tight loop that runs before the ordinary body. It only runs when views are in use, largura_ is at least 32, partial_ is empty and pendentes_ is zero. It takes consecutive lines of width largura_ straight into vistas_, primeiros_ and n_, the way Keep would. It stops at the first line that does not fit and returns where that line starts, and Add's own path carries on from there. A line does not fit if the byte at width l is not a CR or an LF, or if its bytes fail the ASCII-at-or-above-0x0E check. I bundle the state it touches into a small struct so the loop can be a template over the check function.

The edge cases decide whether results stay identical. The loop requires de + l + 1 < n, so a byte of the piece always follows the terminator. A CR that ends the piece is then left for the next piece, which is where a following LF decides whether it is CR LF or a lone CR. When a memory limit is set (porByte_ != 0), lines that start with a blank or Ctrl-Z may be blank and may be held back. Those are left to the ordinary path. I recompute Keep's limit as (porByte_ * bytes_ + 64 KiB) / sizeof(std::string) and take lines only while n_ is below it. The whole-file run then refuses at the same line as the one-line-at-a-time path. When lines are taken and win1252_ is off, todasAscii_ is cleared. I believe that matches what the ordinary path ends up doing for such lines, but this needs a look against Keep before I trust it.

For speed, CNAB 240 and 400 get their own AVX2 check with the width fixed at compile time. It does one load per 32 bytes, fully unrolled, and the last load ends exactly at the line's end. LinhasDaLarguraAvx2 switches on l between the two specialisations and the generic AVX2 check. Without AVX2, the generic SoAsciiSemControle is used. I change SoAsciiSemControle to take the line pointer and a length so it matches the template parameter's signature, and I update the existing call in Add to match.

I considered widening the existing per-line shortcut instead. That would not remove the overhead, because the cost is in the bookkeeping around it and not in finding the end. I also chose to break out of the loop rather than handle blank lines or the limit inside it. That keeps one place responsible for those rules.

For tests, the randomized terminator test should sometimes draw widths of 240 and 400 so the specialised checks run. A new test should feed texts through LimitarMemoria and GuardarPrimeiros both whole and one byte at a time, and require the same views and first bytes. The texts should mix blank records, records that start with a blank but carry text, lone CRs, a short record and a trailing Ctrl-Z. Another test should check that the memory limit stops at the same line when records are taken in a row.